The scanner driver's status value can still be used as a plain integer or as a truth value, where a nonzero status counts as "true" and means failure. That reads backwards and is easy to get wrong. It also lets statuses mix freely with unrelated int32_t codes. We want a status that cannot silently turn into a number or a boolean. Checks should then say plainly whether a call succeeded, and logs should print the numeric code on purpose. The counter, flash, power and paper operations in this file must keep their current results and short-circuit behaviour.

Every helper in this file treats eStatus as something that converts on its own. The wrappers in_own_job and scanner_load_paper, the counter lambdas and the power-setting functions all use the form "if (const eStatus s = call()) return s;". That form only works because a nonzero status is truthy and STATUS_GOOD is false. in_counter_job compares against STATUS_GOOD with !=. finish logs the value with static_cast<int>(s). The status type elsewhere is becoming a class with explicit accessors: other code now calls .ok() and .code() and stores statuses through set_status. So none of these implicit uses will compile any longer, and the file has to say what it means.

I could give the new type an explicit operator bool to keep the short form. But its truth would still mean "failed", which is the confusing part we are removing. I prefer to state the test. Each guard becomes an if-with-initializer, "const eStatus s = call(); !s.ok()". That keeps s scoped to the statement and still returns the exact failing status, not a generic one. In in_counter_job the != STATUS_GOOD checks become !x.ok(). Those failures still collapse to STATUS_TRANSFER_FAILED, as they do today. This only preserves behaviour if ok() is true exactly for STATUS_GOOD. I still need to check the type's definition to confirm that.

For logging, finish will pass s.code() through static_cast<int> so the existing "%d" format stays correct. Other code prints code() with %u, so its type is probably unsigned. The cast keeps the format and argument in agreement. If the status type never defined a conversion to int, the old static_cast<int>(s) would not even compile, so this line must change too.

Some spots rely on STATUS_* constants being real eStatus values. The lambdas passed to in_own_job and in_counter_job return both a local eStatus and STATUS_GOOD, and their return type is deduced. If the constants were a different type, deduction would fail. The ternary "own ? cmd_job_end(g) : STATUS_GOOD" needs a common type as well. So do the many finish(STATUS_TRANSFER_FAILED) calls. I need to confirm these constants are declared as eStatus, or at least convert to it. In another file kOpenStatusNotOpen now becomes an eStatus initialised from STATUS_TRANSFER_FAILED, which suggests they do. The null-pointer early returns and the order of operations stay as they are.

Other places that use the status the old way must change together. The scan path, scanner_new and scanner_device_features, and the Kzd front end, which moves from int32_t fields to the new type, are already in motion. I should search the rest of the project for remaining truthiness checks, == and != comparisons, and casts on eStatus. The build will flag most of them, but some may compile with a different meaning.

A test should check a few things. scanner_read_scan_counter and scanner_update_scan_counter still return STATUS_TRANSFER_FAILED when the EEPROM read fails, and STATUS_GOOD when it succeeds. in_own_job returns the body's own failure code unchanged and skips the job-end call when the body fails. The power-setting getters leave their outputs untouched after a failed status read. A compile-time check that eStatus does not implicitly convert to bool or int would keep the old style from coming back.